A run script today reports a driver error and carries on, then finishes as if all went well. So a shell script or CI job cannot tell that a line failed. A line that cannot be read, or a bad field value, aborts the run outright with no per-line output. I want a run to stop at the first failing or refused line, with --keep-going to run the rest, and to fail whenever any line failed. A put with no current record should be refused, not sent to the driver. Unknown field names should be reported clearly. A layout that does not fit the file should give a warning.

Right now RunScript parses each line with ParseScriptLine. If the line does not parse, it throws a RecordError with kErrInvalidParameter, which ends the run. If it parses, the FIELD=VALUE words are encoded straight into the host record buffer, and an encode failure throws kErrInvalidData partway through. After that the opcode is called. A driver error is only printed as "error ..." and the loop moves on. So a script whose operations fail still finishes normally, while one bad value kills the run before it prints anything for that line. That is backwards for anyone who checks the exit status. The field lookup also passes the result of FindColumn through a size_t cast without checking it for a negative value. FindColumn itself can throw, and nothing catches it.

I want one rule for every kind of failure. A line fails when the driver reports an error. It is refused when it cannot be parsed, names a field the layout lacks, gives a value the layout cannot encode, or puts with no current record. Either way the line prints its outcome, and then a small log class records it. Without keep-going, the log throws a ScriptError at the first failure, naming the source, the line number and the hint about --keep-going. With keep-going, it counts the failures, and at the end it throws one ScriptError giving the count and the first failure. I use a ScriptError rather than RecordError because this is about the script, not the record. Probably main maps it to a failing exit status without the usage text; that handling still needs a look alongside the new header.

A refused line must not leave a half-set record behind. So I copy the record buffer, apply the fields to the copy, and memcpy it back only when every field encodes. SetFields returns a reason instead of throwing. It covers a layout with no columns (record-length only), a FindColumn that throws, and a missing field, where I add a DidYouMean suggestion built from the column names. For put, I track the current record with a CurrentRecord that is updated after each call from the opcode, its values, the result and the FCB. A put with no valid current record is refused up front, and the message points to get, next, previous, reget or put_pos.

RunScript now takes RunOptions instead of a list of loose arguments. That object carries the file name, record source, script path and keep_going, so the command-line setup has to fill it and add the --keep-going flag. Because a script with neither --layout nor --record-length makes no sense, that case becomes a UsageError for "run". The first successful open or share also checks RecordFitProblem against the file size. If the layout does not fit, it prints a warning to stderr and does not refuse anything, because writing through a wrong layout quietly puts records where the file's own program never looks. Before writing to stderr, and before logging a driver error, I flush out so the two streams stay in order.

There are edge cases to handle. Blank and comment lines have a negative opcode and still skip. Output for a refused line keeps the "N: name -> refused: ..." shape, or "N: refused: ..." when the line would not parse at all. The stdin source keeps the name "stdin" in messages.

Tests should cover several behaviours. A driver error stops the script at that line and the run fails. With keep-going, later lines run and the final message counts all failures and names the first. An unknown field is refused with a suggestion, and a bad value leaves the record unchanged for the next line. A put before any read is refused, while one after a get goes through. Run with neither layout nor record length gives a usage error. A misfit layout warns only once.